The virtual joystick only appears after the program under test has already started running, because it is created from the background driver thread. Programs that look for joysticks at startup miss it. The joystick should be present from the very beginning.

Right now main initialises the SDL joystick subsystem, starts the Drive thread with no argument, and only inside Drive does Attach_Virtual_Joystick get called. The thread runs concurrently with the rest of main, so whatever main goes on to do after pthread_sigmask can start enumerating joysticks before the virtual one exists. That is a race. Code that scans devices once at startup will sometimes see nothing.

I'll attach the virtual joystick in main, right after SDL_InitSubSystem succeeds and before the thread is created, then pass the SDL_Joystick pointer through pthread_create's argument so Drive casts it back. Drive's logic stays otherwise the same, and that includes the NB_TEST_EYES branch and its nullptr check, because attaching can still fail and hand back nullptr. A test should start a program that enumerates joysticks immediately and check that it finds the virtual device every time.